When a printout is converted and an H5 file is wanted, the job waits twice in a row. It parses the printout first, and only then does the save pay to ready the HDF5 and Blosc libraries and filter. This start-up cost should overlap the parse, so a batch run that makes H5 files finishes sooner while still giving the same results.

Today run_file_chain reads the printout with read_result. Only after that, for non-H5 inputs, it decides whether to save an H5 file: it does so when the H5 file, the average or the envelope is asked for, or when plots are asked for with more than one path. Only then is save_h5_file called, and that first save has to ready the HDF5 library and the Blosc library and filter. The parse is mostly single-threaded, so that setup could run alongside it. I lift the condition into a saves_h5 flag computed before the try, excluding FileKind::H5File. When it holds, I start a warm-up object on its own thread just before read_result, and the later save reuses the flag.

I hold the warm-up in a std::optional inside the try. If the parse throws, its destructor joins the thread before the catch runs, so no thread outlives the chain. The header change says a save or read waits for an unfinished warm-up, so ordering stays correct even when the parse is quick. The empty-printout throw also unwinds through the join. A test or the benchmark should show identical H5 contents, with the parse and save timed apart.